The line in TDataViewTab::VarInfoDDPDropDown that works out the panel's reopened size runs past the project's column limit. Other sources in the tree have the same issue. The code should be laid out as the project's formatter expects, so that a formatting check passes and reviews stay readable.

When the drop-down panel opens, VarInfoDDPDropDown sizes it as the smaller of its open size, taken as the hidden size plus the unhidden size, and whatever the splitter can give. That room is the splitter's total minus DataViewPanel's minimum size hint, but never less than the hidden size plus one. The logic is fine. The trouble is that the single statement computing panel is too long for the column limit that the other reformatted files also seem to follow, probably around 120.

I'll only wrap the line after the assignment operator and indent the continuation, which is how the formatter breaks long initialisers in the other files. I won't introduce a temporary for the inner std::max, because that would be a code change, not a format change. The expression, the evaluation order and the later setSizes and KeepSplitterMinSize calls all stay the same. No new test is needed: the existing splitter and screenshot tests should still pass, and running the formatter afterwards should report nothing left to change in this file.